People whose desktop names the pictures folder in their own language, such as "Изображения", "Imágenes" or "写真", should be able to use the window even when it runs under LANG=C or C.UTF-8. It should start in the Glimmet folder inside that pictures folder, whether that folder comes from the desktop's settings or from --output. It should restore the followed users that the sync command saved there and fetch any picture that has gone missing. Today nothing checks this. Path handling that goes through the process locale could quietly break it for exactly these users.

The window's tests so far cover the default folder with an ASCII name, for example that no "Pictures" folder gets created, plus the command-line options. None of them puts a non-ASCII name in the path while the process locale is plain C. That case is risky because any narrow-to-wide conversion of a path depends on the locale, and under C it can mangle Cyrillic, accented Latin or CJK bytes. Alongside this, lockOutputFolder now gives up when the lock cannot be taken at all, not only when the folder is Busy, and it builds the folder's name for the message with ComponentModel::fromPath. A badly converted path would therefore stop the window rather than be used anyway. I want a test that would notice that.

The locale only matters in a fresh process started with LANG and LC_ALL set, so the test has to run the real program rather than check things in-process. I use the sample site with alice and four photos, follow her through followWithSync in the same environment, and then delete one downloaded picture. Then I start GLIMMET_PROGRAM. In the desktop rows I write a UTF-8 user-dirs.dirs whose XDG_PICTURES_DIR is "$HOME/<name>". In the other row I pass --output with the folder. The missing picture coming back proves that the window found the folder, read alice back from the store and updated.

The data rows cover both ways of naming the folder, both C and C.UTF-8, and three scripts. The wait ends when the file exists or the program is no longer running, with a 60000 ms limit, so a window that refuses the folder fails fast. The standard error it printed becomes the failure message. After the wait I check that the program is still running, terminate it, wait up to 10000 ms for it to finish and expect exit code 0.

The sync side needs the same care. A folder with a non-ASCII name that is moved elsewhere should update without fetching pictures it already has. That probably means locations are derived from the folder, the user and the id, not from paths read out of the store. Those cases belong in the sync command's tests, not here.